When the database fails to open at startup, the error dialog is built by plain string concatenation, so the fixed wording and the exception detail are merged into one undifferentiated string. The dialog should keep the detail identifiable as separate from the fixed wording.

In InitInstance, a quorinserverexception from db_.open() is logged and then passed to ShowMessageBox as std::string("Database failed: ") + e.what(), after which the app exits. Once the strings are concatenated, nothing records which part is our own text and which is the exception's. The platform layer's marked-text header probably exists to join pieces while keeping that boundary, which is likely what the message box needs to handle the detail correctly. So I'll compose the message with platform::JoinMarked from the prefix and e.what(), and leave the Log line as a plain stream. The exit path and the dialog title stay as they are.

I'm adding the platform/marked_text.h include and, while I'm there, sorting the include block, which has core/log.h and server/server_state.h out of order. JoinMarked's exact semantics still need a look. A test should check that the dialog text still reads "Database failed: " followed by the exception text, including when e.what() is empty.